Several source files in the engine have lines that run past the column limit the project's formatter now enforces. These include long one-line loops, throws written on the same line as their `if`, one-line setter bodies, and wide call argument lists. Other files also put `if`/`else` branches on the same line as their conditions. The code should be reformatted so every line fits the configured width, in the layout the formatter produces. Behaviour must not change. This matters because mixed widths make reviews noisy and leave formatter checks failing.

The code is already laid out the way the formatter would lay it out at a wider limit. In this file that means several long single lines. `InitSystemColors` has a for loop and its body on one line. `SetColorBytes` has an `if (size != 16) throw EStreamError(...)` on one line. The four face-property setters (`SetAmbient`, `SetDiffuse`, `SetSpecular`, `SetEmission`) each have their whole body on one line, ending in a comma expression of `Assign` and `PropagateChange`. The call to `rci.States->SetMaterialColors` in `Apply` wraps only `shininess_` onto the second line. The `QMessageBox` constructor in `ShowInformationMessage` likewise wraps only `QMessageBox::Ok`. All of these exceed the narrower width the project is moving to.

The cause is a change to the column limit, not a defect in the logic. So the fix is purely whitespace and line breaks. The loop body, the throw, and the setter bodies each move onto their own lines. The argument lists are rebalanced so that as many arguments as fit stay on the first line, and the rest follow aligned under the opening parenthesis.

I could take the chance to rewrite the comma expressions in the setters as two separate statements. I won't. Touching semantics, even trivially, defeats the point of a mechanical reformat and makes the change harder to verify. The same goes for the `size_t(i)` cast and the loop shape in `InitSystemColors`: they stay exactly as they are.

This isn't local to one file. The other sources need the same treatment so the whole tree passes the formatter in one pass. That means the wireframe and polyhedron drawing routines, whose vertex and face tables get re-aligned into narrower rows. It means the material code and the update-able object code, where the same-line `if`/`else` branches get split. It also means constructors and initialisers that are too long. Table data needs care: reflowing the `strip`, `lines`, `v` and `faces` arrays must keep every element in the same order. A dropped or swapped vertex would silently break rendering while still compiling.

No new behaviour means no new test logic. What matters is that the existing build and test suite pass unchanged and that running the formatter over the tree produces no further edits. A quick check worth keeping in mind is that the size-mismatch path of `SetColorBytes` still throws with the same message text. A second is that a face-property setter still triggers change propagation. Both are cheap regressions to assert if they are not already covered.